The palette menu lists every palette only by name. Nothing shows what a palette will do to a picture, so users have to apply palettes one after another to compare them. Each palette entry should show a small swatch of the colours it gives gray levels from dark to light. Palettes whose colour does not depend on the gray level (Custom, Clear, the Originals) should show no swatch.

The header already exposes paletteColour over the shared paletteTables. The tables hold, for each code, a kind and per-level colours with clamped 0xffRRGGBB pixels. A menu that wants a swatch has to sample gray levels and clamp them itself. I'll add one declaration here that returns `width` clamped pixels for grays 0 to 255, spread evenly with g = x*255/(width-1). The caller then only copies rows into a QImage. The clamping expression in buildTables moves into a shared helper so both places pack pixels the same way. Only the Table and Blend13 kinds follow the gray level. For any other kind, for a code outside the table and for a width under 2 (which would divide by zero), the result is empty.

A test should check which codes give a ramp and which give an empty one. For codes that give one, each entry should match paletteColourDirect on the same gray, clamped. In the UI, menus fit icons into a square the size of the small icon, so the submenus need a style that widens it to the swatch width.